The playlist window's scroll slider doesn't reach the end of the list. Today its value is treated as a percentage of the row count, and list 38 is bigger than the container that clips it. Dragging the thumb to the bottom therefore shows rows past the end, or leaves the last rows hidden behind the container's edge. When the slider is at its end, the last row should be fully visible inside the container. Positions in between should scale with the list's real scroll range.

Right now ScrolledTopRow computes value × rowCount / 100. That assumes two things that are both false. The first is that the slider's travel ends at 100. The second is that the row count is the furthest the top row can go. When the thumb is dragged to the bottom, the slider's value is its drag-end value, not necessarily 100. Also, the highest useful top row is the row count minus the rows that fit. That fit is measured against what the container actually shows, not against the list's whole frame. The list is sized so that it overhangs its container: built at 160×83 in a 119×79 container, and when laid out it is 4 pixels wider and 40 higher. So the rows near the bottom of the viewport are clipped.

I'll make two fixes. The first is a pure function, RowsViewportInsets. It returns the overhang on each side minus the frame width, clamped at zero, and I apply it as viewport margins both when the list is built and after every layout. That way the scroll bar's maximum, taken in per-item mode, is the true last top row.

The second fix changes ScrolledTopRow to take the slider's end value and that last top row. It returns 0 at or below zero or when there is nothing to scroll. It returns lastTopRow at or beyond the end value. In between it rounds down proportionally, multiplying in 64 bits so that large lists don't overflow.

Unit tests should cover these clamps, a 100000-row case, and the inset cases including a frame of 0. The window test should check that at the end value the last row lies inside the container and is drawn there.